A local connection that is already tied to a remote API key has no way to change that key's name or group. Users need to rename or regroup it and then get a verdict they can trust about whether the relay really applied the change.

This header already covers fetching keys and groups, creating a key under an idempotency key, and deleting a key with a read-back that never trusts what the DELETE itself answered alone. Nothing can change an existing key, and the relay's PUT is not idempotent. I plan to send the PUT through remote_write_with_retry, which may retry it once, with no idempotency key. A retried write, or a lost response, can leave the relay's answer out of step with what actually happened. So I will judge the outcome the same way the delete does, by reading the key back with fetch_remote_api_key. Success means the key shows the requested name, the requested group_id and status "active", whatever the PUT answered.

I consult the PUT's own verdict only when the read-back cannot settle the question. If the read-back fails and the PUT threw, I report both errors together. If the read-back fails and the PUT did answer, I surface a refusal in the envelope if there is one, and otherwise report that the change could not be rechecked. If the key is gone, I raise a specific error. If the key comes back but does not match, I prefer the PUT's error, then the envelope refusal, and otherwise report the mismatch along with the key's status. Tests should cover an error answer that the read-back overrides, a success answer contradicted by the read-back, a deleted key, and a read-back that fails.